Right now the query engine can only read a table from a file on disk. Every statement has to open a real file by name, so tests and fuzzers must write files first. We want a way to run statements against table bytes held in memory, with a given name and format. This should keep the same parsing, encoding detection and header handling that file-backed tables get.

Today `TableSource` carries a `FileHandle`, and everything below it talks to the raw fd. `openTable` preads the first three bytes to find a byte-order mark, then reads the header row. `readTable` hands `table.file.fd()` either to `CsvReader` or to `Utf16Decoder`, and `lineNumberAt` takes an fd too. There is no seam where bytes could come from anywhere else. Writing temp files in tests would work, but it is slow and awkward for fuzzing. So I want a small `TableBytes` value that wraps either an fd or a `string_view` and offers `readAt`. `TableSource::bytes()` picks the right one based on `inMemory`. `CsvReader`, `Utf16Decoder` and `lineNumberAt` then take `TableBytes` instead of an int fd, and `restarted()` passes its `TableBytes` on.

To keep behaviour identical, I'll pull the head-reading part of `openTable` (encoding choice, column names, `anyColumn`, `dataStart`) into a shared helper. Both `openTable` and the new in-memory opener call it. The memory view must outlive the statement. The query planner then needs to look up memory tables in the context by name, using `sameName`, before falling back to files. Tests should cover empty memory tables with and without a header, UTF-16 data with a BOM, and matching error line numbers.